Today a later start for the same folder can only ask the running instance to bring its window to the front: a bare connection to its socket is the whole message. We want later starts, such as remote-control commands, to send real requests over that socket and get an answer back. The existing "show the window" behaviour must keep working unchanged.

The header's InstanceListener::takeRequests drains every waiting connection, closes each one, and returns true if any came from the same user. On the other side, connectOnce connects, checks peerIsSameUser, and closes straight away. Neither side ever keeps a descriptor, so nothing can be read or written over it, and that is why only one kind of request fits. I want the listener to give the caller one accepted, same-user, non-blocking peer at a time through acceptPeer, which returns -1 when no peer is waiting. I want a public connectToInstance that gives back the connected non-blocking descriptor. Its errno tells ENOENT or ECONNREFUSED for "nobody listens", EAGAIN for "backlog full", and EPERM for "another user". A separate channel layer can then read a line and write its answer. A peer that closes without saying anything still means "show the window". I will document that in the header comment, and askFirstInstanceToShow will just connect and close. The lock folder has to stay open until the connect finishes, because the socket path may go through it.

Callers have to change. The single-instance setup currently watches fd() with a QSocketNotifier around takeRequests. It probably moves to a server object that gets both a show callback and a line-answering callback. The tests call takeRequests, so they need a small helper that accepts one peer and closes it. That helper should pin down three things: accepting never blocks when nobody is waiting, a request is taken exactly once, and another folder's name does not reach this listener.